Uid lookups in a model's search cache scatter every uid over the whole table. Models mostly hold uids handed out in sequence, so lookups touch many more cache lines than they need to. Lookups should stay local for ordinary uids and still cope with uids from a file that are chosen to crowd together.

Today slotOf multiplies the uid by a golden-ratio constant and takes high bits, so a run like 1000, 1001, 1002 lands all over the table. That protects against clustering but wastes locality. Uids mostly come in runs, so plain low bits (with a small fold of higher bits, uid ^ (uid >> 15)) would keep a run in neighbouring slots. The risk is uids that share low bits, for example (k+1)<<23 or a fixed high pattern with k<<9. Under plain order those pile into long probe chains. So I keep both orders. fill first tries the plain order, and insert reports failure when a probe passes more than kxLongestRun taken slots. Then reset rebuilds the table scattered, with no limit. The choice lives in a new scatter byte on the optimizer so that lookups use the same slotOf.

insert must still skip duplicates and handle the zero-uid node. reset has to clear zeroUidNode before the retry. The lookup path must read the scatter byte, which probably needs a look. A test should add runs, strided uids and crowding patterns, check that every uid is found and that a missing uid is not, and check which mode the table took. I also make the benchmark run the two sides in alternating order so that timings are fair.